Current-law rows are made up only of 1s and -1s. Even so, the duplicate-row check works out their largest entry and key as if they were arbitrary rows. It should learn this once, when each row is written, and still spot a scaled loop row that repeats one. This needs to hold past 64 columns too.

DuplicatesEarlierRow compares rows by key and only does the full entry-by-entry comparison when keys match. ElementMaxAndKey computes that largest entry and key for each row. For a current-law row, which WriteCurrentLawRows fills with plus or minus 1, both values follow from which columns are set. So I want a method, NoteUnitRow, that WriteCurrentLawRows calls after filling each row. It should store ElementMax as 1, or 0 if the row is empty, and build the key the same way ElementMaxAndKey does. Below 64 columns the key is a bit mask. At 64 columns or more it is a hash of the column indices. The key is the Unkeyed value when the row is empty or when its columns work out to Unkeyed. Columns at or past N are left out.

The risk is that this stored key disagrees with the key computed for a loop row that carries the same entries multiplied by a scale factor. If it does, real duplicates are missed. The test should use more than 64 columns so the hashing path runs. It needs one row with plus and minus entries and one row with a single negative entry. A loop row scaled by 2.5 should be found to duplicate the first. Once one of its signs is flipped, it should not be.